Today the simulator codes a channel live only after a client sends that channel a PTZ action or an image set. Until then the channel loops what was coded at start-up. A tester can't choose at launch which channels are live, so every run has to begin by poking each channel. I want a repeatable command-line option that names the channels (1–8) to code live from the start, with bad values rejected.

The command side already has a small parser. IsCommandOption recognises a fixed set of names, and SetCommandOption fills CommandOptions. That covers the port and the reply faults, whose shares the Share helper checks as fractions. I'll add a --camera entry there. Because it can be given several times, it collects into a std::set<int> liveCameras on CommandOptions rather than a single int, so duplicates fold away. The value goes through WholeValue with bounds 1 and 8, which matches the channel range and reuses the existing error path. It should still be worth checking how the rest of the simulator reads that set when it starts its coders, so the listed channels really begin live. The usage text also needs the option line and the explanation of when channels go live.

The existing test OptionsOfTheCommandSide should be extended. It should pass --camera both as a separate argument and in the = form, with two different channels, and expect the set {2, 7}. The rejection check for --cmd-garble becomes a small loop over both options and two values. "x" is not a number, and "9" is out of range for --camera and beyond 1 for a share. Each combination should throw std::invalid_argument, with the option and value streamed into the failure message so a failing case names itself.